The window setup header exposes two helpers, one that places a window by its outer rectangle and one that gives the window font. Only the setup code itself should need them. I want the public interface cut down to setting up a window, with behaviour unchanged.

Right now the header declares `placeWindowOuter` and `windowFont` next to `setUpWindow`, and it includes QFont only for the `windowFont` return type. In the source file both helpers sit just after the anonymous namespace that holds the `OuterPlacement` helper class. The plan is to end that namespace after `windowFont` instead, so both helpers become file-local. Their declarations then leave the header. A short comment goes on each definition, and the note that the outer rectangle counts the frame and title bar moves onto the `setUpWindow` comment. QFont moves from the header into the source file. I still need to check that no other file calls either helper, because any caller would stop compiling. Both are defined above `setUpWindow`, so no forward declaration is needed.

While tidying, I'm also dropping two unused pieces elsewhere: a `QMessageBox` forward declaration and `TypingLimitEdit::typingLimit()`. Any code that includes the header and relied on it for QFont needs its own include. Nothing should behave differently. A test should confirm that a window set up through `setUpWindow` still gets the 11-pixel font and the requested outer rectangle, and that the whole project builds.